Searching in the bookings tab currently behaves unclearly when a category is chosen in the tree. A search should look through all bookings, whatever category is chosen, and choosing another category afterwards should end the search and list that category's period again. Also, when a filter button such as "Ohne Abgleich" narrows the hits, the title only says "Suchergebnis: 2 Buchungen". The print and the export take that narrowed list, so they need to name the filter in the title as well.

Today GridSearch::applyTo hands the filter, the Book and the index on to the search bar, and resultTitle builds only "Suchergebnis: 1 Buchung" or "Suchergebnis: %1 Buchungen" from the count. My guess is that the Book is there so the search can take the category chosen in the tree into account. I want the search to ignore that choice, so the Book parameter goes from applyTo and from SearchBar::applyTo. Each caller then has to be updated, and the search bar's body still needs a look to see what it did with the Book. A new selection in the tree should end the search: the search field is cleared and the title shows the period followed by " / " and the category name.

For the title, I give resultTitle a second argument holding the names of the active filters. If that string is empty the title stays exactly as it is now; otherwise " / " and the filters are appended. I prefer this to building the suffix at each place that sets the title, because the print and export reuse the same title. The caller must provide the text "nur Datensätze Ohne Abgleich" while the OA button is checked. Where that label comes from, probably the same place that names filters for the normal period title, still has to be checked.

In the test I give the old Schornsteinfeger booking category 2. I select a category and call showBookings(false), then check the title ends with " / Auto". Searching "schornstein" must give "Suchergebnis: 1 Buchung" and one row. Selecting "Einkauf" must empty the field and end the title with " / Einkauf". After that I reset the selection and call showBookings(true). The existing "12,50" case with ButtonOA checked now expects "Suchergebnis: 2 Buchungen / nur Datensätze Ohne Abgleich".